Readers cannot mark verses while reading. They want to right-click a verse in the reading pane, pick a colour under « Surligner » (or clear it with « Effacer le surlignage »), and see that colour behind the verse in every compared Bible. The colour must be kept in their notes file so it is still there next time.

Today ReadingView's pane menu only offers the copy actions, « Tout sélectionner » and the bookmark. The view holds no store of highlights, and the page builder writes verse text with no background. The store is a Highlights object kept in notes.txt under the user data folder. I give the view a pointer to it through SetHighlights, with a null default, and add a Highlight(verse, colour, column) that records the colour and shows the page again. The header needs Highlights.h for Colour. The main window owns the store and hands it over.

The verse under the mouse may come from a compared column. So I record the colour against that column's VerseNumbering, falling back to the main tables when the column has none, rather than always using the main Bible. The menu entry only appears when a store exists and the verse is at least 1. If saving throws, I still re-show the page, report the error and return false. Tests should check that the colour shows in both columns and not on the next verse. They should check that the file contains "H\t1 1 5\tjaune", that clearing from the Darby column removes the colour, and that the French menu list now includes « Surligner ».